The command-line parser decides whether the result file is a workbook or a CSV with its own private, case-folding suffix check. The GUI save dialog makes the same decision separately, so the two can drift apart on which names count as .csv or .xlsx. Both front ends should classify result file names by one shared rule.

Today the CLI parser has a local `endsWith` helper. It lowercases ASCII letters in the tail of the name and compares against ".csv" and ".xlsx". The output check then rejects anything that is neither. It also rejects a CSV result when the mode is `MergeMode::Workbook`. The Qt `saveFormatFor` does its own case-insensitive `endsWith`. So the rule lives in two places. I am moving both callers onto `files::fileTypeOfName` in the engine's common file-kind header. That way the extension logic is defined once and the GUI and CLI cannot disagree. I prefer this to keeping the CLI helper and sharing it outward, because the engine is the layer both front ends already depend on.

In the parser I compute the type once and derive `csv` from it. Anything that is not Csv or Xlsx still produces the same usage error. The workbook-mode-with-CSV check stays as it is. Once `endsWith` is unused I delete it. I need to confirm that `fileTypeOfName` still treats the suffix case-insensitively, as the old helper did, so "OUT.CSV" keeps working. I should also check how it handles a bare ".csv" name and names with a dot in a directory part. Tests should pin down mixed-case suffixes, an unknown extension producing the usage error, and CSV being rejected in workbook mode.